When the week note changes from another device while I'm typing in it, the field takes the new text but loses track of what I was doing. The caret can land on the wrong side of the arrived words, and my undo and redo steps no longer match the text. A space I just typed before the next word can also go missing. Text arriving from elsewhere should slot in around my typing, leaving the caret and undo history where they belong.

Today `WeekNote::edited` and `refreshed` hand the field a whole new string. The caret is then placed by `followedCaret`, which compares the old and new text from both ends and guesses. That guess cannot tell whether arriving text belongs before or after the caret when both sit at the same spot. It also gives the field's undo history nothing to move its steps along by, so undo works against the wrong text. I'll have `follow` return the text together with the splices that turn the shown text into it, so the field can move its caret and history with them. I'll also pass the caret in, so `follow` can keep arriving text after it. Then `followedCaret` and its test can go, and the journal test unwraps `Shown`. The field side still needs a look, so it calls the history's `follow` and `placeAfter` with these changes.

There is a second cause. The journal stores the note without outer spaces, so a trailing space I typed ("plan ") comes back as "plan", and merging against `given` reads that as the space being deleted. Before merging, I'll trim `given`'s leading and trailing spaces, but only at an end where `week.text` doesn't itself start or end with a space. The test should pin this: type "plan " with the caret at 5, let "plan today" arrive, insert at the followed caret, and expect "plan more today".